The ephemerides window opens with a starting date of 8 May 2006 written in the desktop's own short date form. Its first "Calculer" should read that date, with the time after it, and compute without any error message, on every desktop. Today that cannot be relied on for desktops whose form adds a word (Bulgarian), spaced dots (Hungarian, Korean) or its own digits and marks (Persian). A user on such a desktop should never be told that the program's own date is wrong.

The window's starting date is put into its box in the desktop's short form, and "Calculer" reads it back together with the hour. That reading probably assumes a plain jj/mm/aaaa-like shape. It can fail in several ways. It can stop on Bulgarian's trailing "г.", on the Hungarian and Korean "2026. 12. 15." form with its spaces and final dot, or on Persian digits. The time typed after the date can also end up glued to such a suffix. The tests in the other files show that the shared date checking now takes the word of the pattern, strips direction marks and maps native digits. What I need here is proof that the ephemerides window benefits from that too. I am not writing a separate parser for it.

The test loops over Hungarian, Korean, Bulgarian and Persian locales under LocaleGuard. For each one, it unloads any existing frmAffichage and flushes the deferred deletes, so the window is built fresh under that locale and its default text is written in that locale's form. Then it opens the window, clears the messages and clicks cmdCalculer. It expects no message. It also expects lblJourJulien to equal the Julian day of 8 May 2006 at 14h, which matches the hour the earlier test uses, so the test pins down the right date and not just the absence of an error.